When several list entries are selected and Delete is pressed, the confirmation prompt reads "Are you sure you want to delete selected list entry?" in the singular. It should read "entries" when more than one entry is selected and keep "entry" for a single one, so the question matches the selection.

In deletingEntries, the first step selects one entry and expects the singular prompt, so the tests never check a multi-entry selection. The prompt text is probably a fixed string in the delete handler. It needs to depend on how many entries are selected: "entries" for more than one, "entry" for exactly one. I'll find where the delete handler builds the message and branch on the selection size there, rather than using something like "entry(s)". That matches the wording the status panel already uses, "List (1 entry)".

For the test, the first step should select rows 1 and 2 and expect the plural wording. The fake still answers No, so the list should stay at 5 entries and programState().Saved should stay true. Later, where a single row is selected and the answer is Yes, I'll check that the third message (index 2) still uses the singular. That way both forms are pinned down.